Importing a workbook (.xls, .xlsx, .ods or text) reads it inside the main program. If a malformed or hostile file crashes the reader, loops forever or uses up memory, the whole application goes down with it. The import should instead fail with a clear message that names the file and the reason, and the program should carry on.

Today frmImport::loadSpreadsheet calls SheetSource::open on pbFileName, so every parser runs in our own process. Nothing there guards against a reader that segfaults, spins or allocates without end. Wrapping the call in try/catch would handle bad_alloc at best. It would do nothing for a crash or an endless loop, and it would not cap the memory. The reading has to run in a separate process with its own limits. The child already exists: izeziv-sheetread applies RLIMIT_AS on top of its start-up footprint and RLIMIT_CPU as a backstop, then sends every sheet back. ChildSheetSource is a SheetSource, so the form only has to swap which open() it calls.

The rest of loadSpreadsheet, such as filling Combo2 from the workbook, should work as it does now, because the sheets are held on our side. I still need to check that the form prints the new error text unchanged. The build must ship the reader program beside the main binary. Tests should point setReaderProgram at the built reader and cover these cases: a normal workbook that reads the same as before; a file that goes over the memory limit and is rejected with a message naming it; a reader that hangs and is stopped at the time limit; and a reader that is missing or crashes, which should come back as an error rather than a crash.